Chain configurations cannot move events between server processes over NATS today. There is no block type for publishing event batches to a JetStream stream, and none for subscribing to them. Users want "nats_publish" and "nats_subscribe" blocks available in chains, so several crates can feed one aggregating server. This matters only in builds that have NATS support.

The default BlockFactory holds a static table. It maps each chain block name to a creator and to route flags such as kJsonRoute, kNamedRoute and kRecorder. The "commands" entry has a null creator because main() makes it at start-up. The new publisher and subscriber classes exist in their own headers, but the factory does not list them, so a chain entry naming them cannot be created. I add both entries under kJsonRoute, the same as other blocks that are set up from JSON parameters (subject, stream, durable). They need no named route and are not recorders.

NATS is an optional dependency. So the includes and the table entries both sit behind ORVANE_HAVE_NATS, which keeps builds without the C client compiling. I guard inside the table rather than building a second factory. The build system probably has to define that macro and link the NATS library, and that still needs a look. One test should check that the factory creates both names when NATS is present. Another should check that a chain naming them fails cleanly when it is absent.